Update file names in the download list come in GBK. Some GBK characters have a trail byte equal to a backslash, and today that byte is treated as a folder separator. The name gets split, so the request goes to the wrong URL and the file is saved under the wrong local path. Names must survive as written, with only real separators mapped to slashes.

Right now MakeUrl joins base, "/" and the escaped file name. Only after that does it replace every backslash with a slash and convert the path part after the host to UTF-8 through CMyUpdateManager::ToUtf8. The replacement runs on raw GBK bytes, so a trail byte of 0x5C, as in "\x81\x5C", turns into '/' before the conversion can see it as half of a character. I could teach the replacement about GBK lead bytes, but that copies decoding logic the converter already has. Instead I will convert fileName to UTF-8 first. In UTF-8 a 0x5C byte is always a real backslash. Then I escape it with EscapeUrlSyntax, map the backslashes, and append it to the base, which is mapped and converted the same way as before.

Escaping after conversion should be fine, because the converted name keeps the URL-syntax characters as data. The test fetches a name made of GBK bytes with a 0x5C trail byte. It checks that the server request succeeds, that the file lands under its UTF-8 folder and name, and that the request log now holds one more entry.